The window tests can only find controls by name. They cannot drive a real modal dialog, click at a given point of a curve plot, aim at the axes and labels beside the plot area, or type characters such as "ä" or "€". Tests for plot clicks and the point dialog need these, and the support header should provide them for every window test.

Today the support header offers kind<T>, which looks up a named child and fails the test if it is missing, and the shared test main. Each test that meets a real modal dialog has to build its own polling, as the configuration window test does with a QTimer that waits for the active modal widget. The plot window now ignores presses outside its axis rect and opens the point dialog beside the mouse, so tests need the pixel of plot coordinates and spots on the Y and X tick labels and axis titles. I will declare four helpers here: a dialog watcher, a plot-to-pixel conversion, a list of places beside the plot area, and a key-by-key typing helper, because QTest::keyClicks cannot send characters beyond ASCII.

The dialog watcher ends together with an owner object, the window under test. That way a watch that never sees a dialog cannot fire in a later test and close that test's dialog. The callback must close the dialog itself, or the test hangs. The pixel lookup has to replot first, or the axis mapping may be stale. I forward-declare QCustomPlot so that every test does not have to include the plot header, and I add QPoint. I still need to check that <functional> is included for std::function. The definitions go into the matching source file.